When a read-only connection is opened on a SQLite database file that does not exist, for example an input path with a typo, the SQLite driver silently creates an empty file. The run then reads an empty database. Opening a missing SQLite file read-only should fail with an error that names the file, and it should leave nothing on disk.

Today CDatabase::OpenEx calls Close, allocates an ODBC connection handle and passes the connect string straight to the driver. The readOnly flag does not stop the SQLite driver from creating a database file that does not exist, so a missing input turns into an empty database instead of an error. Because the driver does the creating, a check after connecting would come too late: the file would already exist. So before any handle is allocated, a read-only open has to pull the Driver and Database values out of the connect string and test whether the file exists. Keys need to match without regard to case, values need trimming, and braces around a value need stripping. Only drivers whose name contains "sqlite" are checked. An empty name, ":memory:" and "file:" URIs are left to the driver.

The error message should name the path and say it does not exist. Writable opens keep the driver's current behaviour. The header comment on OpenEx needs updating to say this. The test opens a path under the temp directory that has been removed first. It should check that a DbError is thrown containing the file name followed by "does not exist", that the connection is not open, and that the file still does not exist afterwards.